Opening a FIFO or other special file as input hangs the window until some other program writes to it. Saving over an existing file also has problems. It ignores the file's write protection, it resets the file's permissions, and it replaces a symbolic link with a plain file. Loading should only accept plain files. Saving should refuse files the user may not write, and it should keep permissions and links intact.

Right now `OpenInputFile` rejects only directories and passes everything else to `plat::OpenFile` with "rb", so a FIFO blocks in open. I'll also refuse `PathKind::Other`, which probably covers FIFOs, devices and sockets; I need to confirm how `GetPathKind` classifies those. Saving has a different cause. `WriteWholeFile` rejects only empty paths and directories, and then it writes and renames over the target through `RenameOver`. Renaming bypasses the target's own mode bits. So for a regular file I'll first test whether I may write it by opening it in append mode and closing it again. Append changes nothing in an existing file, which is why I use it and not "w" (truncates) or an access() check (less faithful to what an open would do). If the test fails, the user gets the same open-failure message as before.

`RenameOver` on the platform side also needs work. If the target is a symlink, it should resolve it with realpath and rename onto the real file. It should chmod the new file to the old mode masked with 07777 before renaming. The header comments change to match. Tests should pin down four things: a FIFO path returns nullptr without blocking, a read-only file refuses the save and stays unchanged, a file's mode survives a save, and a symlink stays a link pointing at the new contents.